Two online tests each define their own copy of the same shelf cases: shelf types 1 and 2, their frequency-range ends and direction, and the shelf Q of 70. Both tests check how a band type reaches a linked channel's band. The copies can drift apart, so a change to the shelf cases would have to be made twice. The cases should be defined once and shared by both tests.

In LinkedChannelsReadOnlineTest and in WaitingLinkedSetOnlineTest, the test body declares a local Shelf struct. The struct holds a type, the end of the shelf's frequency range, and whether the range lies above that end. Each test also declares the same kShelves array, {{1, 1200000, false}, {2, 10000, true}}, and kShelfQ = 70. The two sets are identical, so they belong in the shared linked_band_type header, which already holds the Band struct used for these linked-band cases. I move Shelf, kShelves and kShelfQ into that namespace with a comment on what they describe. Each test then includes LinkedBandTypeCases.h and brings the three names in with using-declarations. That keeps the loop bodies, such as `for (const Shelf& shelf : kShelves)`, and the within lambdas unchanged. I prefer this to a shared fixture, because the data is plain constants and no setup is involved.

Because the constants are constexpr at namespace scope in a header, each translation unit gets its own copy, which is fine for this data. Nothing about the tests' behaviour should change. The same shelf types, range ends and Q drive both tests, and both should still pass unchanged. The only thing to confirm is that the header's includes cover std::int32_t.